The test folder helper redirects XDG_DATA_HOME and the suite's runtime and registry folders into a throwaway directory, but XDG_RUNTIME_DIR is left alone. Code under test that uses XDG_RUNTIME_DIR therefore reaches the real user runtime directory. Tests should stay isolated inside the temporary folder and leave the environment as they found it.

TestFolder makes a temporary folder with mkdtemp. It then saves and overrides three variables, XDG_DATA_HOME, CORVANT_RUNTIME_DIR and CORVANT_REGISTRY_DIR, pointing them at the data, run and registry subfolders. The destructor puts each one back, or unsets it if it was not set before. Anything that reads XDG_RUNTIME_DIR still sees the developer's real value, so tests can leak files there and may collide with each other. I add XDG_RUNTIME_DIR as a fourth managed variable. I give it its own subfolder, xdg-run, because that is clearer than sharing "run" with CORVANT_RUNTIME_DIR. The size 3 appears in several places, so I replace it in the source with one constant kCount. I also widen saved_ and had_ in the header to 4 and update the constructor comment.

The arrays in the header must hold at least kCount entries. Otherwise the loops index past the end, so I keep the two sizes matched by hand. A test should check two things. While a TestFolder is alive, XDG_RUNTIME_DIR lies under path(). After the object is destroyed, the variable is restored, both when it was set before and when it was unset.